A new table gets its name, and then its folder sync fails. Nothing pins down what happens in that case. If the directory entry is not durable yet, the run should not carry on as if all were well, and it should not lose or corrupt the table either.

The wanted behaviour is this. Report a write error (DBFNTX/1004, OS code 29) with the whole table standing at its name. Retry syncs the folder again and the creation continues. Quit leaves the table without rows, and the next run appends its row normally. When the table is written into an empty file already there, no name is made and no folder sync happens.

The table-making tests already cover every publish way and every starting state: no file, an empty file, and a link to a missing file. They check that the table is synced before it is named and committed after its last write. They also check that a table that cannot be synced is never named. What they do not cover is the step after naming, when the folder holding the new name is synced. The fault double now understands a SyncFolder operation, so I can fail that call and see what the caller does. I expect it to be reported as a write error the user can answer, because the file itself is complete and only the durability of its name is in doubt.

The new test loops over publish ways, starts, and both answers, "R" and "Q". It arms a single EIO on the first SyncFolder and expects the error to surface as DBFNTX/1004 with osCode 29. With Retry, create succeeds and I expect exactly two SyncFolder calls, the failed one and the retried one. With Quit, create throws qb::Unwind and I clear rt.quitRequested so the next run can proceed. Either way the file at the start's location must be the whole empty table, 32 + 2 * 32 + 3 bytes: header, two fields, end marks. A following run must then append one row, adding 59 bytes with no error. That shows a Quit here leaves a usable table rather than a half-published one.

The edge case is a start where an empty file already exists and the way replaces it by MoveDescriptor, writing into the existing file. There no new name is made, so the folder should not be synced at all. For that case I compute named as "the start's path does not exist, or the way is not MoveDescriptor". When named is false I expect no errors and zero SyncFolder calls, and create succeeds whatever the answer. The link check stays as it is: r.dbf is a symlink exactly when the start was not r.dbf itself. No hidden names may be left in "." or "out" after any of these runs.

The second part is cleanup. This fixture carried its own first and last helpers for searching the double's log, and another test file had near-identical free functions. I move both into FaultyFiles as members. first takes the file as an optional filter and a starting index. last gains an optional upper bound so a search can end before a given call. The existing ordering assertions then call fs->first and fs->last with the same meaning as before.

Likewise, hiddenLeft becomes a static built from a shared hiddenIn helper applied to "." and "out". The other test files that had their own hidden-name scans should use the shared one too; that helper probably lives with the new hidden_names support header, and its exact output form needs a look. Since the assertions only compare against an empty string, the form does not matter here.

I keep the file's opening comment honest by adding one sentence: a folder that fails its sync once the table has its name is a write error that Retry gets past. The production side, which maps the folder-sync failure to 29 and offers Retry, is what this test pins down. I still need to confirm it does that for every publish way, including the link case where the synced folder may be the link target's folder.